When a piece of work that a pool thread runs fails to allocate memory, nothing carries the std::bad_alloc back to whoever called RunJobs or RunTasks. It probably escapes the worker thread and takes the whole run down with it. A single file that needs more memory than the run can have should fail on its own. The failure should reach the caller as the same exception, once every piece has returned, so the conversion can report that file. The pool and all its threads should then keep serving the rest of the run.

Before I change anything, I need a test that states the contract for both kinds of call. A RunTasks call is one piece of work, so its first exception must come back to the caller. Pieces not yet begun are passed over, so the test should not count how many of the 64 pieces ran. For the failure to be certain to come from a pool thread, the caller's own piece only yields until a pool thread has thrown. That wait has a 20-second limit, so a broken pool fails the test instead of hanging it. The test then checks that the failed flag is set, which proves the exception was not the caller's own.

RunJobs runs independent jobs, so the contract is different. One job throwing must not keep the others from running. The test throws from job 5 of 16, expects std::bad_alloc from the call, and expects all 16 jobs to have run. This must also hold for a pool built with kNoThreads, where the caller runs every job itself. That path needs the same catch-and-rethrow handling, not a plain loop that stops at the first throw.

Last, the pool must still be whole. After the failures, a RunTasks call over 200 indices and a RunJobs call over the first 8 must each run every index exactly once: 2 runs for the first 8 indices and 1 for the rest. This catches a thread that died or a group whose done count stopped advancing. In the pool itself, each group probably keeps the first exception_ptr plus a flag to skip pieces after a failure. A shared helper would run a piece unlocked, catch what it throws and still mark it done, and the waiting caller rethrows once the done count reaches the total. Separately, ConvertOnRunPool should catch std::bad_alloc around the conversion and report the file as out of memory, so a rethrown exception does not end the run there either.